The screen tests each repeat the same setup and cleanup by hand: an application context, the shared screens, the modified flag, a throw-away album. They also keep their own copies of helpers such as the image-edit auto-apply timer and the test-photo writer. Each file does this a little differently. Some tests tear down screens they never created. Some leave the global context pointing at a local object if they end early. The gallery tests should use the same common fixture and helpers as the other screen tests, so each test body shows only what it checks.

Today the gallery fixture derives from SkinTest. SetUp clears the modified flag, installs a TFormImageEdit in Screens(), and builds the TFormGallery. TearDown undoes all of that in reverse. The file also defines its own ImageEditApplier, a 5 ms QTimer that presses Apply on any visible TFormImageEdit it finds as the active modal widget. Two tests go further. CancelAfterASaveLeavesTheProjectModified makes a local ApplicationContext with a hand-built evProject, calls SetAppContext on it, and at the very end sets it back to nullptr and frees the project. AScanAddsAPhotographToTheSlideShow moves Screens().formGallery into m_gallery and resets formEditPicture, so that nothing is left behind for the next test.

The finish and image-edit tests carry the same boilerplate in their own variants. They keep an m_context member, call SetAppContext, reset okPopup and formFinishError by hand, and use private modal-answering helpers for the OK pop-up. The duplication is the real problem. Each file decides for itself which screens to reset. A test that stops early leaves the global context pointing at a dead local. Any new screen in Screens() has to be remembered in every TearDown.

So the plan is to move the gallery fixture onto the shared ContextTest. That base owns m_context, points the app context at it, clears the modified flag, and tears down the screen set and project afterwards. The other fixtures move to it as well. Then the CancelAfterASave test needs no local context and no cleanup at its tail. UseAlbum(NewCategory("P")) gives it the album and m_context.SetProjectFileName gives it the file. The scan test can drop its manual handover of formGallery and formEditPicture. ImageEditApplier leaves this file and becomes a shared helper next to WritePhoto, which replaces the inline SolidBitmap-then-save in OnlyApplyKeepsTheChanges. HelpCaption lets me compare the label caption directly instead of going through HelpString(...).c_str().

I considered keeping SkinTest and adding one more local helper for the context. That would only move the duplication around. A single base is the only way the reset list lives in one place. Putting every reset into the base changes what a test starts with, though. If the base installs the common pop-ups, a test that wants no question must remove one itself, as the finish test now does with yesNoPopup. The gallery TearDown still resets m_gallery before calling ContextTest::TearDown. The gallery has to go while the screens and context it may touch still exist.

One edge needs a look. m_gallery is now built by a default member initializer. That runs in the fixture constructor, before ContextTest::SetUp, and so before the skin and context are in place. Before, it was built after SkinTest::SetUp. I have to check that the TFormGallery constructor does not read the skin or the app context. If it does, construction goes back into SetUp. formImageEdit is still created in SetUp, but no longer reset in TearDown. I am counting on the base to clear it, and that needs confirming.

No new behaviour is under test. The existing gallery tests are the check, and they should all pass unchanged in meaning. CancelAfterASave still expects the project to be unmodified after the save, the saved-notice caption to show, and the project to be modified again after cancel with one user element left. The scan test must still see kKey on the added photograph and the modified flag set. Running the whole suite in one process matters. It shows that no screen or context leaks from one test into the next now that the per-test cleanup is gone.